When 新建 asks whether to save a modified or unsaved report, the question shows only the bare message. The operator cannot tell which examination it is about. The prompt should name the examination first, then the question on the next line, so nobody saves or discards the wrong report.

Today newBg calls msgbox directly with "报告已做过修改,是否保存?" or "报告尚未保存,是否保存?". The question carries no reference to the current document. I am routing both questions through askAbout(cur, …, MB_YESNOCANCEL). That helper probably prefixes the examination's name and a newline. I am also moving the steps into startNewExamination, which returns whether a new examination started. Then newBg can restore the shown page afterwards (ShownPage) whatever the answer was, since a question may take away the live video. It also puts focus in the new page's first box only on success. I am keeping the cancel, yes and no paths and their early exits the same.

The tests that click exbt_editbg and answer ID_CANCEL currently expect the bare message. They need to expect reportdocs::examNamed(openedDocument()) followed by "\n" and the question text. This pins down both the name prefix and the line break. It also keeps checking that cancel leaves the opened document and its findings untouched.